The start-up tests check more than they need to, and that makes them brittle. They assert status codes, form fields and application keys that other tests already cover. The fixture has a helper that builds an error message for a single test. Two separate tests describe the same behaviour: a start-up that cannot finish shows its report alone. The suite should be shorter and keep one clear assertion per behaviour, so that a failure points at the rule that broke and not at incidental detail. What the tests check must still be the same in substance.

Today the `StartTest` fixture has two helpers, `ini_file()` and `reading_error(key)`. They build the long `INIGetSettingString` report, and only one test uses them, the one about a missing optional setting. The first test checks the doctype and the district name. It also asserts a 200 status and a `name="user"` field, which add nothing to "shows the login page" beyond what the doctype and name checks give. The missing-optional-setting test also checks that `CALENDAR_URL` is empty, which is a side detail of which setting was missing. The settings-reload test asserts `SmtpServer` and `TRIP_REQ_REQUIRED.FUND_REQ` next to `DISTRICT.DEPDT_LEADTIME`. Only the lead time is the value the test is about.

The main duplication is in two tests, `a_missing_session_timeout_gives_the_start_up_report_alone` and `a_missing_database_file_gives_the_connection_report_alone`. Both pin the same rule: when start-up cannot complete, the page is the report and nothing else. I plan to fold them into one test with a short comment that states the rule. The first step removes `SessionTimeOut` and expects the `WebClass_Start` type-mismatch report. The second step puts `SessionTimeOut` back with `set_ini` and a value of "20", then deletes `qsclsc1.db`, and expects the `SetTripDBConnections` report with the path quoted as `&#39;`. Restoring the setting matters. Without it the second step would stop at the timeout error again and never reach the database path. Each step builds its own `Simulator`, so no simulator state carries over between them. I capture `district_.dir()` once at the start so the expected string is easier to read. The merged test keeps the check that `DISTNAME` stays empty after the database failure. It drops the old `APP_PATH` and `PageSize` assertions from the timeout case. I accept that, because the report text is the behaviour being pinned.

For the missing-optional-setting test, I will inline the expected message and remove the fixture helpers. A literal string with `district_.dir()` spliced in is clearer than a helper used in one place. The comment "Only the message of the last one read is left" still explains why `InquiryUrl` is the expected key. `EmailFromName` stays as the check that later settings still load.

The no-district-rows test lists seven `application_text` expectations, one per line. I want to express the default table as one compact `key=value` string split on `|`, and loop over it. Streaming `<< key` on each expectation keeps failures readable. Empty values such as `DISTNAME=` and `TRIP_REQ_REQUIRED.GRADE_REQ=` must come through as empty strings, not be skipped. That is an edge case for whatever splitter the loop uses, and I need to confirm it. I will also drop `DISTCITYSTZIP`, because `DISTNAME` already shows that the empty district defaults stand.

The error-convention tests need the same trim. The `CloseTripDBConnections` row duplicates the Dash style that `SetTripDBConnections` already exercises. The `NextRole` check can match the procedure, module and error number without restating the full text of error 94. The point of that test is that module procedures set the string but write nothing to the response. In the error-91 test, a brief comment where `module_.error` is reset to "NA" explains why the report stands.

Afterwards I want each test to pin one rule. The login page renders with the district name. An optional setting that is missing leaves only the last reading error. A start-up that cannot finish shows its report alone. The defaults hold when there are no rows. Two start-ups give identical application stores. Settings load without the start page and reload when they change.